The history system tests check the wrong things. The export test requires exactly 672 exported hours, but the export can also carry hours closed after the pedometer's last day, so the count can drift and the test can fail for no reason. The `--history` table test passes as long as the header prints, even if no days are listed. The damaged-file test accepts the corruption warning however many times it appears. I want each test to check the actual promise: 28 full days of hours, one table row per day, and a single warning.

The export test compares ExportedHours against PedometerHours, which is the real exactness check. It then also asserts that hours["hours"] has 672 entries. That number is the 28 pedometer days times 24, but the export also holds hours closed since the last full day, so the total depends on when the run happens. I am dropping the size assertion on the export. Instead I count, inside pedometer->WithState, the simulator hours that belong to one of st.Days(). A pedometer day runs from 02:00 to 02:00, so an hour whose stamp % 24 is 2 or more belongs to stamp / 24, and an earlier hour belongs to the day before. That count must be 672. This keeps the 28-day claim and avoids tying it to the export's tail. The equality with PedometerHours already covers the rest.

The table test only waits for the "date        steps" header, so an empty table still passes. After Wait returns I drain the output with a WaitForLine whose predicate never matches and whose timeout is 0. Then I count the lines in Lines() that contain " yes" and require at least 28. Every day in the set reached its goal or was uploaded, so each should show a yes. I use at least rather than exactly because extra partial days may also print.

For the damaged file, WaitForText succeeds on the first match and never sees a second warning. The warning can come before or after the cycle's own log lines, so I poll Saw() in 50 ms steps, up to 100 times. Then I count matching lines and expect exactly one. Said() stays in the failure message so a miss shows the whole output.

This goes together with HistoryStore::Prepare running PRAGMA quick_check only when the store is writable. A reader that opens the same damaged file probably would have reported it a second time. The test should pin down that only the writer, which moves the file aside, gives the warning. It should also still check that the history.sqlite.damaged- file exists and that the export has 5 days.